The reading benchmark only measures ordinary-sized articles, so nothing checks how the reading page copes with very large bodies. A long feature of one or two megabytes can make the main thread slow or stall, and a step that grows faster than the body would go unnoticed. The benchmark should also time the tag filter that prepares the read-aloud text on a 2 MB body. It should open stored 1 MB and 2 MB articles and report the wall time, the main thread's processor time for each, their ratio and the longest main-thread stall, with targets on the filter time, the ratio and the stall.

Today the bench stores kPages+1 small articles, each built by articleBody with a little variation. openPage times the path from creating a DetailViewController to the point where its relate view is no longer hidden, then, unless keepOpen is set, pops the page and hands over deferred deletions. EngineAlone::load takes an index and builds the page text itself through pageText. Wall time is the only measure. For a large body, wall time mixes the main thread's own work with time spent waiting on the web engine, so it cannot show whether a step on the main thread scales badly.

The measure I want is the main thread's processor time. While it waits, the event loop sleeps, so that time is only the work done on it. Opening a 1 MB and a 2 MB article and taking the ratio of their processor times shows the growth: linear work gives about 2 and quadratic work about 4. A target of 2.5 leaves room for noise. A longest-stall bound, with a target of 200 ms on the 2 MB article, catches a single long step even when the total looks fine. The stall-measuring loop with its 1 ms PreciseTimer already exists in the other bench as longestStall. I am moving it into the shared bench helpers as runMainThread, returning a MainThreadSpan. That way both benches use one implementation, and it can also take a finished condition and the thread's processor time. I prefer that to copying the ticker loop into this file.

The tag filter deserves its own timing. HtmlParser::filterHtmlTag runs on the body directly, so I time it over kLargeRounds on a 2 MB body, take the median and set a 50 ms target. As a sanity check, if the output is not shorter than the input, the tags were left in, and I say so on stderr. The body comes from largeBody, which stops once its UTF-8 size reaches the requested bytes. Each paragraph carries its own class and link, so the tags are mostly distinct and the filter cannot gain from repeated text.

Several pieces need reshaping. storeArticles takes a list of (id, title, html) and waits for the last id, with the wait raised to 30000 ms because two large rows take longer to write. The old form stays as a wrapper for the small articles. openPage is split into pushArticle, laidOut and closeArticle, so the large runs can push inside runMainThread and test laid-out-ness as its finished condition. EngineAlone::load takes the html, and the callers pass pageText(i). pageText has to follow the page builder's current signature, which now takes the body and the style and returns the text. The header comment gains a paragraph on the new figures, and main calls largeArticle after nextArticle.

For edge cases, I open kFirstId once on a fresh Reader first, so that engine start-up does not land in the 1 MB figure. I alternate 1 MB and 2 MB within each round so that drift affects both sides alike. I close the article before looking at span.finished, so that a timed-out page is not left on the stack. If an article does not open within 60000 ms, I print a message and return rather than report medians of partial data. The large articles get their own id range starting at kLargeId so they do not collide with the small ones.

What the run should pin down is the filter's median against 50 ms, the 2 MB/1 MB processor-time ratio against 2.5, and the 2 MB median stall against 200 ms. The wall times, the processor times and the 1 MB stall are reported for information only.